On large islands, the LCP solver's pivoting path through the reordered banded Cholesky storage (bvbCholRRT) is slow and grows in memory. Each tight row needs entries of A^-1. Today these come from cached columns of L^-1, N reals per tight row. Each column solve also streams the whole band, which is far bigger than the caches. Large islands should instead get whole columns of A^-1 several at a time, in one pass over the factor per direction. The results must match one-at-a-time solves, bit for bit in the packed order, and the pivoting forces must still agree with the packed order on a large island.

Right now solveUnit produces one column of A^-1 at a time. In the reordered case it runs forward from the tile row of the unit's place, then backward, and then permutes back through order. The current backward reads tile (K, I) from every later tile row for each I. For a band much larger than the caches, every column streams the whole factor. On top of that, the solver's cached L^-1 columns cost N reals per tight row, so memory grows with N times the size of the tight set.

I'm adding a virtual solveUnitMany on LCPMatrix. The base version solves one column at a time, and a constant caps the count at eight. bvbCholRRT overrides it with a shared pass. The forward sweep starts at the smallest first tile row among the columns, since a column stays zero before its own row, and it applies each T(I, K) to all columns while that tile is in cache. It skips held tiles, which are zero off the diagonal. The backward sweep walks L by its rows. Once z_I is known, it subtracts L(I, K)^T z_I from every K in the band. I'm also switching the single-column backward() to this row walk when the matrix is ordered, which sums the same terms as before in another order. That is why I only claim agreement "to rounding" in the ordered case. The packed case just loops over forward and backward per column, so there it is bit for bit.

The LCP solver should use whole columns only above a row threshold, kKdtKorLcpDirectRows = 2048. Below that, dot products of cached columns stay cheaper. A matrix this large reserves no cached columns when it is built.

On edge cases: the override clamps count to kManyColumns and zeroes every output first. It returns zeros if the band is missing or any row is out of range, and it factorizes on demand. The ordering scratch in OrderScratch also needs to push and pop a pool mark, so that a MemoryPool can take its blocks back at once.

For the tests, the small fixture's solve test should check solveUnitMany on three rows (n-1, 3, n/3) against solveUnit, in both storages, to a 1e-12 tolerance scaled by the column's maximum. The pivoting test has to reach the direct path, which needs a padded size of at least 2048. A 22 by 22 grid gives 924 contacts and 2 772 rows, which is enough.

A fully shuffled packing of that grid makes the packed reference very slow. So GridInput gets a window argument that shuffles the contacts only within runs of that length, here 60. That still scatters neighbours but keeps the packed band manageable. OrderFixture takes side and window through its constructor. I'm pulling the pivoting test body out into a free function so the small and large fixtures can share it. The large test asserts the padded-size threshold and that the matrix really is ordered, and it runs in release only, since the packed reference is slow under the sanitizers.